The platform layer only puts finished frames on screen, so tests and tools that want the displayed image as 32-bit pixels cannot get it without a window. Expose the same palette-expansion step that Present performs, and drop the unused beep call.

Present takes 8-bit indexed pixels with a pitch and a BGRX colour table, expands them and shows the result scaled and centred. The expansion is buried inside it, so headless code cannot check what a frame would look like. I want to declare ExpandFrame beside Present, with the same parameters and an output buffer of width * height 0xAARRGGBB entries. Present should then call it, so there is one path and the two cannot drift. This is better than a separate readback, because a headless build has no display to read from. Pitch matters here: the input rows may be wider than width, but the output is tightly packed.

Beep has no callers that I know of. I still need to search the project to confirm that, and then remove it along with its headless stub. A test should feed a small frame with padded pitch and a known table, and assert the exact ARGB values, including the alpha byte and the BGR-to-RGB byte order.